The shell still keeps its own small table of system variables (SCORE, TOTAL, %SCORE, STARTTIME, names from the learner file) and only uses the real variable table if someone fills a hook. The two can disagree. The learner results file can then report a score or percentage that doesn't match what the lesson computed. The shell should read and write these values straight through the lesson's variable table, so the learner's name and results always come from one place. The shell's hook accessor should also get a clearer name.

Right now SetSystemVariable and SystemVariable go through Hooks().setSystemVariable and Hooks().systemVariable when those are filled, and otherwise through a private QHash. BuildBuiltInVariables seeds that hash with "0" for SCORE, TOTAL and %SCORE. So when nothing wires the hooks, LearnerResultLines writes those seeded or hand-set strings, not the lesson's real score. ReadLessonInformationFromFile stores FULLNAME, FIRSTNAME and LASTNAME into that same side table, so a lesson would not see them unless the hooks were set. The variables subsystem now exists, so the fallback table and the variable hooks in ShellHooks (buildSystemVariables, setSystemVariable, systemVariable, extractUserVariables, releaseVariables) can go.

I will replace them with SetVariableText and VariableText, which call SetValueByName and ValueByName from the vars module. I'm not keeping a hook indirection, because with it the shell and the lesson can again hold two copies. Errors have to be handled. A write to an unknown or read-only name is logged through LogError and not thrown. A read that fails returns an empty QString, which matches the old QHash::value behaviour for a missing key. End_Lesson should call ClearVariableTable directly instead of releaseVariables. I'll rename Hooks() to Shell() at the same time so it isn't confused with the vars hooks, and update every caller here: QCMODE's loadFlowControl and the learner-file code.

Score and %SCORE are probably computed now, not stored, so the tests must set them through the vars hooks (totalScore, possibleLessonScore) rather than by writing them. The tests should check that 13 out of 20 gives "65" and an F, and that 14 gives 70, which gives a P at PassRate 70. They should also check that LASTNAME is worked out from the full name and first name in the learner file. Each test should reset the vars hooks when it finishes.